The fake modem used by the tests can drop off the line at a chosen command, but it cannot act like a modem that stalls: one that takes an SMS submission, goes quiet, and answers only later. It also gives no answer to the storage query, neither the GSM form (AT+CPMS?) nor the CDMA form (AT$QCPMS?). Without these, the sender's handling of late answers and its reading of the message count cannot be tested against the simulator. The simulator should be able to stall once at a chosen command, carry out everything written to it once it resumes, and report how many messages it has stored.

Today `ModemSession::feed` collects bytes into a line and records it. It then hands the line to `run_command`, which finds the "AT" itself, skipping any noise in front of it, and builds an upper-case command with the blanks removed. One failure this simulator can inject is the vanish: once the chosen command is reached, nothing after it is read. `run_gsm` answers `+CPMS=` but has no case for `+CPMS?`. A stall is a different failure from a vanish. The stalled line and everything written after it must be kept, not thrown away, and run later in the same order.

So I pull the "AT" parsing out into a shared helper, `command_text`, and check a stall trigger before `run_command`. The trigger matches the command prefix and counts matches against an nth setting, the same way the vanish counts them. On a match it saves the line and the rest of the current write, marks the session stalled, and returns what it has produced so far. A separate flag that can be taken once tells the harness that a stall began. While stalled, further writes have to be buffered by a `hold` call; that part and `take_stall` still need writing and checking. `resume` runs the saved line, then feeds the held input. For storage I add a report built from `store_count` and `STORE_SLOTS`, giving the same used and total for all three memories. The CDMA path still needs a look to make sure it answers `$QCPMS?` the same way.

The tests should pin these points. A stalled write returns nothing, and nothing reaches the sent file while the modem is stalled. On resume, both submissions get a `+CMGS` reference and OK. The Escape-cancelled prompt gets a plain OK and sends nothing. The sent file then holds exactly two entries, and the stall does not come back on the next `+CMGS`. With two stored messages, the storage answers report 2 of 256 in both modes.